Lit surfaces of objects that cast stencil shadow volumes show speckles of false shadow on their own faces. Each object's lit side should stay clean, while the shadows it casts on itself and on other objects are unchanged.

The shadow volume effect runs one program in two passes, built with FX_SHADOW_PASS. The passes differ only in culling and in the stencil operation. The program reads c0 for matWorld, c4 for matViewProj, c8 for Light, c9 for Len and c10 for zero. The faces turned toward the light sit exactly on the object's surface. Rounding in depth against the object's own pixels therefore makes the stencil count some lit pixels as shadowed. That is the cause of the speckles.

I plan to move every vertex a small step away from the light, using a new constant in c11, so the light-facing caps lie just inside the object. A depth bias in render state is another option, but a step along the light direction probably keeps both passes matched and does not depend on view distance. The step has to be small enough that thin parts still cast shadows. The comment for the shader needs to list c11 and explain the step. The code that sets the constants also has to supply it. A test should render a lit object with its shadow volume and check that the lit side is free of shadow speckles.